The frame-run driver, which shows the program dialog, plays a frame and prints what the display showed, has two problems. First, there is no way to run it with the dialog's own timer in place of the pane clock, so the two cannot be compared. Second, on Qt 6.4 under Wayland the process sometimes hangs at exit after a frame-locked run, even though all output has been printed. A hung driver stalls whatever is waiting on it. I want a way to select the dialog's own timer, and I want the driver to always exit promptly, with the sanitizer leak check still running.

The driver accepts only the exact form `--bytes N`, checked with argc == 3, and builds a ProgramDialog that always uses its pane clock. I want to add a third argument, `--no-clock`, that calls dialog.SetPaneClock(nullptr) so the dialog falls back to its own timer. The bytes check then has to become argc >= 3, or adding the new argument would silently drop the byte count. The new flag is recognised only at argv[3] when argc is exactly 4, whatever the first two arguments are, so in the usage it follows `--bytes N`, and the usage line in the header comment should say that.

The hang happens after main has finished its real work. The Wayland plugin's event thread sits in wl_display_read_events waiting for a reader that never arrives, so the deadlock is in Qt's teardown and not in anything this driver checks. Working around it inside Qt is not practical, and any fix in the dialog would be guessing. So once the status and start lines are printed I skip the teardown completely: flush stdout explicitly, because _Exit does not flush stdio buffers and a piped caller would otherwise lose the output, then call std::_Exit(0), which needs <cstdlib>. Skipping teardown also skips the LeakSanitizer check that normally runs at exit. Under AddressSanitizer I therefore call __lsan_do_leak_check first, guarded by __SANITIZE_ADDRESS__ so non-sanitizer builds still compile. A comment should explain why the exit is abrupt.

A test should run the driver both with and without `--no-clock` and check three things. The frames and status lines must still appear in full. The process must exit with status 0. Repeated runs must never hang, which is best enforced with a timeout. Under ASan, a deliberately leaked object should still be reported.